A transient run can still take the whole program down when a value goes past the 6-byte range. In a constant-step run, overflow is handled only while a block is stepping. If the model time itself overflows as it advances, the run does not end cleanly. In a variable-step run, working out each block's number of states from its transfer function happens before any overflow handling. A scheme whose transfer function overflows there should end its run with the usual overflow/instability message, not crash the application. Any overflow while evaluating blocks or advancing time should abort only the run.

In ConstantStepLoop the only handler for ArithmeticOverflow is the inner try around block->Step(run). When it fires, it sets aborted and breaks out of the block loop, and the step loop then stops. Everything after the block loop in each step runs with no handler at all. That covers `t += run.h`, storing state_.ModelTime, ShowProgress, ShowFrame and the real-time wait. The model time lives in the same 6-byte arithmetic, so a long enough run or a large enough h can overflow there. The exception then leaves the function and, as far as this code is concerned, the program.

VariableStepRun has a matching gap. Before its try block, it rebuilds stateful_, offsets_, stateCounts_ and stateCount_ by calling block->Denominator().degree for every block in order. Denominator evaluates the block's transfer function, and that evaluation can overflow too. The try that guards ResetState and the integrator starts only after this bookkeeping, so an overflow in Denominator escapes the same way.

For the constant-step loop, I want an outer try around the whole for loop whose catch sets aborted, with a comment that it is the model time overflowing. I could wrap only the time update, but ShowProgress and ShowFrame also format values derived from t. Patching each spot separately would leave the next statement someone adds unprotected. I keep the inner per-block catch as it is, because it breaks at the exact block and leaves the rest of the step's logic (PortFailure, StopRequested, the instability limit) unchanged. After either catch, control reaches `run.displayFrame = false` and the normal aborted reporting, so both overflows end the run the same way a block overflow already does.

For the variable-step run, I'll move the whole stateful/offset rebuild inside the existing try, directly before states_.assign. I still need to check that the existing handler in that function catches ArithmeticOverflow and reports it with the run's message, because this change only routes the exception there. An overflow partway through the rebuild leaves stateful_ and its sibling vectors half-filled. That is harmless because the run stops and the next run clears them first. Nothing between the old position and the try reads those members. The code there uses settings_.EndTime, the step setting and run.k, so moving the rebuild down changes no ordering that matters.

Edge cases I need to get right. An overflow in the first step of the constant-step loop, before t has advanced, must still count as aborted. The port-failure check before the loop stays outside the try and is unaffected. Pause(k) and the real-time wait now sit inside the try, but they only matter if they throw ArithmeticOverflow. The catch names that one type, so any other exception propagates exactly as before.

Tests should pin down three things. A constant-step run whose end time and step push the model time past the 6-byte range should return a report marked aborted rather than throwing. A variable-step run with a block whose transfer function overflows when its denominator is formed should end with the overflow message. A block whose Step overflows should still abort at that block, so the existing behaviour is kept.